The opening book's state is a loose set of separate globals, where user switches sit beside the open file and its cache. Resetting the switches means listing each one by hand, so one is easily missed. The switches and the open-book resources should be kept apart. The book fuzz harness must keep building and still close whatever book an input opened.

Today the book code keeps seven free globals: book_enabled, book_file, book_read_only, book_entry_limit, book_cache, and the probe and hit counters. book_run_count is declared extern beside them. reset_book_settings puts three of them back one at a time, and tests and this fuzz harness touch several directly. I am splitting them by role. The user-facing switches (enabled, read-only, run count) go in one value with default member values, so reset_book_settings becomes a plain assignment of a fresh default and a test can compare it with ==. The open stream, entry limit, cache and counters go in a second value. That one is owned resources with their own release paths, so a blanket default-reset would leak the file or the cache.

This harness only changes spelling. It enables the book through book_settings.book_enabled, and it closes and clears book_stream.book_file before removing the temporary file, so each input still frees what it opened. Every other user of the old names, such as the lookup tests, close_book_off and open_book, needs the same renaming. A test should check that reset_book_settings brings the switches back to their start values.